Reading a console back into a show goes wrong when the console's shots occupy every channel, including the channels the show's backup keys sit on. The shots sitting on the backup channels are refused or end up on the wrong channel, so the show read back does not give each shot the channel it had. A shot whose channel is refused also loses its manual or automatic type. Reading back an uploaded show should return every shot on its own channel with its type. That is the only way an upload followed by a read-back can be trusted.

Right now EcarteSecours looks for a channel that no shot from 0 through `dernier` uses and moves all the backup keys onto it, so shots sitting on the default backup channels can be created. When every channel is taken it leaves the keys where they are, and a shot refused on a key channel is only reported when Tir creates it. Tir also calls CreerTirComplet and reports any code other than Succes. It never checks whether the refused shot still exists. If it does, it exists on its own channel with no type set, so it loses its Manuel flag.

I will keep looking for a free channel first. If none is free, I fall back to a channel that the show's retained keys will not end up on. The keys stay parked there while the shots are created. A shot on that parking channel is then refused with ErrVoieDeSecours. I record it in a list instead of reporting it, and once the final keys are set a Replace step puts those shots back on their channel. I pass in the retained keys because the parking channel has to avoid them; otherwise the shot could never get its channel back. Separately, whenever a refused shot is still active, I call SetTypeTir so it keeps the console's type. If that call fails, it is reported as TirRefuse.

The call site and the final SetVoieSecours order still need checking so that Replace runs after the keys move. The tests get a show named "Plein": shots from 1 up to NbTirMax, each on its own index as channel, and backup keys at 300 plus their index. The round-trip test should compare each shot's Voie, not only the byte image. The existing invalid-channel-700 case should also assert that shot 1 is still not Manuel.